The station board's tests leave several behaviours loose. The header test uses a firmware hash of one repeated letter, so a short hash cut from the wrong part of the string would still pass. There is no case for a unit whose blocks are all sent, where the board should show full progress and no time left. There is none for a new unit that follows one which ended and left, which should show nothing of the last unit. And the slot flag is untested after a pass clears a run of failures. These cases should be pinned so regressions show up.

The Board fixture builds a StationBoard with station "line-3", firmware "fw451.s28", a 64-character hash and log "units.jsonl", and it runs on a clock the test moves. Today that hash is std::string(64, 'a'), and the header test expects shortSha256 to be "aaaaaaaaaaaa". Any twelve characters taken from anywhere in the string give the same result, so the test cannot tell a prefix from a suffix or a middle slice. I will hoist the hash into a named constant built from repeated "0123456789abcdef" and expect "0123456789ab". That pins the leading twelve characters against any slice that does not start at a multiple of sixteen. A random-looking hash would also work, but a digit run makes the expected prefix easy to read.

The lifecycle table is parameterised on LifeRow entries, each with a name, a lambda that drives the board, and the expected rendered row. I want a row where Progress("programming", 86, 3700.0) is reported. The existing row that reports 3 blocks at 100.0 still renders 0%, so these arguments are probably a block count and a time rather than a percentage. The new row should render "programming 100%" with "0s 0 left", which pins that a finished transfer leaves no time left and does not go negative or stay undefined. I also want a row where unit 0 ends as "programmed", goes, and a new unit B2 begins on the same slot. The expected row is "running | B2 | | starting 0% | 0s - left - to wait" with empty fields after it and counts of 1/0. That pins that the phase, progress and outcome from A1 do not carry over. It sits next to the existing "TheNextUnitStartsClean" row, which drives a bootloader event, so together they cover both paths.

For the slot flag the table already has "PFFF" as true and single passes breaking the run as false. It lacks the case where three failures come, a pass follows, and then only two more failures. "FFFPFF" should be false: the pass must reset the run, and earlier failures must not count toward a new flag. This catches code that counts failures over the whole history instead of since the last pass.

These are test expectations only. If any row fails, the board code that renders progress, resets a slot, or counts failures will need a look, but I won't assume which part does.